When a level runs the memory pool dry partway through loading, the fatal error should name the section whose request failed and its size. Sizes worked out from file counts also need to be computed without overflowing an int before the pool sees them.

Today `TakeRecords` widens its byte count to 64 bits and clamps it to `INT32_MAX` before calling `game_malloc`. The flat word arrays do not. Room mesh words, floor data, the box zones, overlaps and animated texture ranges all pass `count * 2` as a plain int. `CountFits` probably keeps those products in range already, but the two paths should not differ. I'll move the widen-and-clamp into one small inline helper beside `TakeRecords` and have every file-derived size go through it. An oversized request then reaches `game_malloc` as `INT32_MAX`, which no pool can meet, so it ends in the same out-of-memory fatal error instead of a wrapped size.

The test should pin the message a user actually sees. I'll shrink `poolSize` so that the texture page and item array fit and the demo buffer after them does not. Then I'll load `MinimalLevel` and expect a fatal result with exactly "game_malloc(): OUT OF MEMORY LoadDemo Buffer 36000". The test must put back `kDefaultPoolSize` and call `AcquirePool()` again before its expectations run, so a failed assertion cannot leave a small pool behind for later tests.